The hint under the capture button ("Start a capture, then click in the capture window for each frame.") is drawn in the palette's disabled text colour. It looks greyed out, as if switched off, and is hard to read. It should read as live, secondary text: clearly legible, but quieter than the bold input label.

Right now MainWindow copies frameCountLabel_'s palette and sets WindowText to the palette's Disabled WindowText colour. That colour is meant for controls that cannot be used. Depending on the style it can be very faint, and it tells the user the label is inactive, which is wrong for instructions they are meant to follow. Nothing else about the label needs to change. inputLabel_ stays bold, and the dimming is what I am replacing.

I will set a fixed mid-dark grey, 0x5A5A5A, on WindowText in the copied palette. I prefer that to another palette role such as PlaceholderText, because those roles vary by style in the same way the Disabled one does. A comment will record the intent. A fixed colour probably does poorly on a dark theme, so that still needs a check. There is no behaviour to test beyond this; a widget test could at most assert the label's WindowText colour.